The font panel's dialog is owned by a global object, so if the process ends while the backend is still running, the dialog is destroyed during static teardown. By then the application object may already be gone, and destroying a widget at that point can crash or misbehave on exit. The panel should follow the same lifetime rule as every other window. It should be freed when the backend stops. If the backend is still running at exit, the application should handle it, and nothing should be destroyed after it.

The panel lives in the file-scope `g_panel`, and its `dialog_` is a `std::unique_ptr<QFontDialog>`. `Drop` resets it when the backend stops, and that path works. If the process exits without `Drop` being called, the unique_ptr's destructor runs during static destruction. That probably happens after `QApplication` has been torn down, so a `QWidget` gets deleted with no application behind it. The rest of the windows don't work this way: nothing of ours is destroyed after `QApplication`. The panel is the odd one out, and only because of automatic ownership in a global.

I'll make `dialog_` a plain `QFontDialog*` that starts at `nullptr`. `Drop` will delete it explicitly and null it, and `Make` will allocate it with `new`. Every use of `dialog_.get()` becomes the bare pointer: in the two `QSignalBlocker`s and the two `QObject::connect` calls. I'll add a comment on the member saying who frees it and why a leak at exit is intended. I considered giving the dialog a parent, or hooking `aboutToQuit`. But a top-level tool window has no natural parent here, and an exit hook would add teardown work that the other windows don't do. A raw pointer with explicit `Drop` matches the existing rule with the least machinery.

Edge cases: calling `Drop` twice, or before any `Make`, deletes a null pointer, which is harmless. `Present(false)` with no dialog still just returns. After `Drop`, a later `Present(true)` should go through `Make` again as before. A test should confirm that the panel can be shown, dropped and shown again. It should also confirm that a process ending with the panel open and the backend still running exits cleanly. Whether any other code relied on the global's destructor freeing the dialog still needs a look.